When a server cuts every answer short but each answer still carries some bytes, the download should keep going until the file is complete. It should not run out of attempts and fail. Bytes arriving show that progress is being made, so only breaks that bring nothing should count toward giving up. Flaky servers of this kind are common, and this behaviour needs to be guaranteed and checked so it cannot quietly regress.

The model retries a broken connection and counts attempts, which it reports through attempt(). A server that drops every response partway gives the model many breaks in a row. If each break adds to the count, a large file from such a server would fail even though every request moved it forward. The intended rule is that a break which brought bytes starts the count again. I still need to check that the model's retry path actually resets attempt() whenever data arrived since the last break, and fix it there if it doesn't.

The test needs a server that misbehaves on purpose, so I'll build it on RawHttpServer. It reads the Range header and answers 206 with a correct Content-Range, a constant ETag "v1" so resuming stays valid, and a Content-Length for the whole asked range. The body it sends stops at 200 KiB. The file is 2 MiB, and setting several_from to 64 MiB keeps it on one connection, so every cut is a real break and not a split among parallel connections. The helper first_transfer_broke starts the model as if the browser's first transfer broke at offset 0, so the model does all the fetching itself.

The assertions are that the download ends in State::saved, with the reason printed on failure, and that the file on disk equals the contents. More than 10 requests must have been made, which is more breaks than any sane attempt limit. The highest attempt() seen through set_on_change must stay at 1. That last check proves the count restarts on every productive break, rather than merely staying under a limit.